Surface and pixel-read functions misbehave when given sizes or coordinates near the ends of the int range. PaddedSize loops past the largest int power of two, and SetSubData's clipping arithmetic can wrap. These should degrade sensibly instead. The huge side should be left for the driver to refuse, and out-of-range rectangles should write nothing. Tests in the surface suite should pin this behaviour down.

Today PaddedSize doubles `padded` from 1 while it is below `size`. For any size above 2^30 the next doubling overflows an int, so the loop never ends sensibly. I want such a side returned unchanged, so the texture upload fails the ordinary way a driver rejects an impossible size. I don't want to clamp it to 2^30, which would silently shrink the texture. SetSubData clips with `x + w` and `width - x` in int. With x at INT_MIN, `width - x` overflows. With a negative x and a negative w, `x + w` can overflow. Either way the clipped rectangle and the `src` offset can come out wrong. Doing the clip in int64_t with std::max/std::min removes the wrap. After clipping, the bounds lie within the surface, so casting back to int for x, y, w and h is sound. The pointer offset should also be computed in 64 bits before the ptrdiff_t cast.

The surface tests should check that PaddedSize of 2^30+1 and of INT_MAX returns its input. They should also call SetSubData with INT_MIN origins and INT_MAX extents, both fully and with only x extreme. Those rectangles end left of the surface, so they must return without touching memory. ReadPixels in the graphics code has a similar sizing concern with overlapping rows, and a renderer test covers it.